The frame monitor and saved traces show every byte written to the node in plain hex. That includes the node's own 4-character password in the attachment block and the e-mail account's password in the text stream. Anyone looking over a user's shoulder, or anyone handed a trace file, can read both passwords. Those bytes should be masked wherever traffic is shown to a person. Masking must cover requests, echoes and damaged replies, and the check byte that would give away their sum. The user should be able to reveal them on request.

Right now the image code knows where the passwords go, but only implicitly. buildAttach writes the node password with literal numbers, 4 bytes starting at offset 10 of the attachment block. The account password is the last slot of the text stream, but nothing names that position. The monitor only sees raw frames. So I want one function in the image code that, given a block number, returns a 16-bit mask of the data bytes that carry a password. The layout knowledge then stays where the layout is defined. I could have the monitor hard-code offsets, or compare frames against the snapshot's password strings, but either would drift from the builder. Matching by content would also miss short or repeated passwords.

I'll name the offsets NodePasswordAt and NodePasswordSize and use them in buildAttach too, so the writer and the mask cannot disagree. For the stream, the account password starts at TextStreamSize - ShortSlot. A static_assert checks that the accounts' slots plus five short slots add up to TextStreamSize, so a layout change breaks the build instead of quietly unmasking. For a stream block I map each of its 16 bytes to a stream offset and set the bit if it falls inside the last slot. The password can span more than one block, and this handles that. Any other block returns 0.

On the monitor side, only write frames of full size are masked. The check byte gets masked too, and lineText takes a flag to show secrets. Tests should pin the mask exactly to the bytes that differ between two images that differ only in full-length passwords: 4 + 50 bytes in total, and 0 for unrelated blocks. A monitor test should check that requests, echoes and spoilt replies show "**" unless the user asks to see the secrets.